The test helpers that capture library callbacks (the report message capture and the font error capture) each carry their own copy of the same "innermost live capture takes over, outermost one unbinds the hooks" bookkeeping, plus their own copy-deletion boilerplate. Make that nesting behaviour shared, so every capture behaves identically and a new capture does not have to copy the pattern again.

Right now Messages keeps a private outer_ pointer and a static Current() slot. In its constructor it saves the current capture and puts itself in the slot. In its destructor it restores the saved one and unbinds the report hooks only when there was no outer capture. It also deletes copy construction and assignment. FontErrors repeats the same thing line for line. The hooks are plain function pointers, so the lambdas cannot capture this and have to reach the live capture through that static slot.

I'll move this into a template base in the shared test support header, parameterised on the derived type. Current() then returns T* directly, with no casting at each use, and each capture type gets its own slot. The base registers in its constructor before the derived body binds the hooks. Its destructor runs after the derived one, so Outermost() has to be a query on outer_ rather than on the slot. The derived destructor also needs to read outer_ before the base restores it, which the order guarantees. The header needs the support include. Tests should still pin down that a nested capture receives messages while it lives, and that the outer one receives them again afterwards.